The recording prompts test double can't stand in for the batch-log dialog or the colour chooser. Tests of the batch run and of colour picking can't record those prompts or pick a colour. It needs to record both and return a chosen colour, or a cancel.

The recording double today logs confirmation prompts and file choices into one events list, with confirmAnswer and chosenFiles as the canned answers. The batch now reports failures through UserPrompts::Current().ShowBatchLog with the product name and the collected log. If the prompts interface now declares ShowBatchLog and ChooseColor, the double needs overrides for both, or it won't build. A test of ProcessAllImages should then see a "log: title | text" entry only when the log has entries. That covers render failures, out-of-memory and save failures.

For ChooseColor I record the initial colour as its red, green and blue values. That lets a test check the starting colour without caring about QColor formatting. I return a chosenColor field that defaults to an invalid QColor, so by default the double acts like a cancelled dialog. Callers probably treat an invalid colour as a cancel, but that still needs a look. Everything goes into the same events list, so the fixture can check the order of prompts and signals.